The gray-gain and gray-luminance tests and the colour-mode tests each build their own neutral image settings and their own set of frame buffers, in two slightly different ways. The gray tests make only the 8-bit, 16-bit and 24-bit buffers and fill the job by field name. The colour tests make all six mode buffers. Keeping two copies means they can drift apart, and a fix in one is easy to miss in the other. Both test files should build frames and neutral settings the same way, from shared test support. Every current expectation should still hold.

In this file, `NeutralGray` builds an `ImageSettings` by hand. It applies the requested `grayMode`, then sets Bayer mode 3, all three Bayer gains to 100 and all four gray gains to 128. The local `MonoFrames` struct creates an 8-bit, a 16-bit and a 24-bit `CDibImage` and wires only those three into a `FrameJob` through `images.frame8`, `frame16` and `color24`. Its `Raw` returns the 8-bit frame for mode 0 and the 16-bit frame otherwise. The colour tests have their own `NeutralColour` and a six-buffer `Frames` with the same settings values. That is two fixtures for one job.

I'm moving both into the test-support namespace. One helper makes the neutral settings for a given Bayer mode, with the same gain values as today. One fixture holds the six buffers Frame8, Frame16, Color24, Color32, Color48 and Color64, in that order, so `images[i]` is the output of mode i. Its `Job` takes an optional `MirrorFlags` defaulting to `{}`. Its `Raw` picks `images[1]` for mode 1 or mode 4 and up, and `images[0]` otherwise. I'm taking the six-buffer shape rather than the three-buffer one because the colour tests need all six, and one superset serves both files. The alternative of keeping `MonoFrames` as a thin wrapper would just keep the duplication alive.

For this file the mapping is mechanical. `NeutralGray` becomes the shared neutral settings with mode 3 plus `grayMode`. `MonoFrames` becomes the shared fixture. `frame8`, `frame16` and `color24` become `images[0]`, `images[1]` and `images[2]`. `Raw(0)` and `Raw(1)` return the same buffers as before, so every `Fill(frames.Raw(colorMode), …)` call keeps its meaning. The luminance test's colour check reads `images[2]`, which is still the 24-bit output.

Two edge cases. First, gray-mode jobs now also carry the 32-, 48- and 64-bit buffers, which `MonoFrames` never set. That should be harmless, since modes 0 and 1 write only to their raw frame and, in mode 2, the 24-bit output. It is worth keeping in mind if a test ever fails oddly. Second, `MonoFrames::Job` never assigned `mirror`, while the shared one assigns `{}`. That matches the default-initialised value, probably. The 48- and 64-bit images live on the heap rather than in DIB sections, but at these tiny sizes creation is trivial. The stride-width change in `CDibImage` concerns rows near the 2 GiB limit and does not touch these tests.

Other places need to change too. The support header has to include `image/ProcessFrame.h` and `settings/SettingsBlocks.h` so the shared declarations see `FrameJob`, `MirrorFlags` and `ImageSettings`. The colour-mode test file drops `NeutralColour` and `Frames` and uses the shared pieces. Its `Output(colorMode)` calls become `images[colorMode]`, which index the same buffers. I'll document the neutral-settings helper as changing nothing and the fixture's buffer order in the header comment.

No test expectation changes. The gray tests should still see unchanged frames at gain 128 with zero offset, the same per-cell clamping, zero on a negative offset, the same auto-gain results and request count-down, the 12-bit auto-gain for 16-bit frames, and a luminance of 144 with the colour sample at (4,3). If any of these moves, the shared fixture differs from `MonoFrames` in a way I haven't accounted for.